When a picture is refused for being too large, the bill reader says only «تصویر خوانده نشد», the same words it uses for a broken file. The user cannot tell a corrupt file from one that is simply too big. A size refusal should say so, and say how to fix it: «تصویر بزرگ‌تر از حد خواندن است؛ نسخهٔ کوچک‌تری از آن بسازید، مثلاً قبض را با ۳۰۰ نقطه در اینچ اسکن کنید». Such a picture should be refused before any reading process starts. A 12‑megapixel phone photo of a whole bill, where the barcode is small, should also be read. Today the code is lost once the photo is scaled down.

Today every bound the reader enforces ends in the same answer. The tests expect «تصویر خوانده نشد» for a file past the 64 MiB cap, for a progressive JPEG claiming 9160 × 9160, and for a 16‑bit grey PNG of 4096 × 4096. They expect the same words for garbage bytes and for formats the button does not offer. The comment on the budget gives 160 MiB for the decode and 48 Mi of PNG work, which puts the edges at 4095, 5016, 5970 and 5340 pixels a side for the four PNG and BMP kinds. A user who photographs a whole bill hits these limits, or gets the picture scaled to the scan side. A code that spans a tenth of a 4000‑pixel‑wide photo then ends up at under a pixel a module, so zbar finds nothing.

I want two outcomes. The first is an answer that separates "well formed, but past a bound" from "unreadable". The walk over the file already knows the declared size and format. So the walk can mark a picture as too large and refuse it before a reading process is spawned, rather than letting the process fail. The second is a look at full size where the bars show, averaged along them to cancel sensor noise. It runs only when the first, scaled look finds nothing. I prefer this to raising the scan side: that would make every picture cost more, while the second look only costs something when the picture is larger than the side.

The second look needs room, so the budget grows to 192 MiB, with 8 MB counted for the second look's pieces, and the PNG work bound grows to 72 Mi. Grey pictures no longer pay for a 32‑bit scaling copy. 8‑bit grey scales in grey, and 16‑bit grey is narrowed to it first. That moves the edges to 5016 (16‑bit grey PNG), 6143 (8‑bit grey PNG), 6483 (16‑bit BMP) and 5799 (run‑length 8‑bit BMP). In each case one more pixel a side must give the too‑large answer, not the generic one. The test file's budget comment and case names follow these numbers, and so does the case that saves the screenshot for the refused budget.

Some cases need care. broken.jpg stays «تصویر خوانده نشد». claims9152 still ends in «بارکدی در تصویر پیدا نشد». claims9160, the colour 7488 and the 40000 baseline JPEG move to the too‑large answer, and so does the file one byte over the 64 MiB cap. The PPM and SVG cases stay generic refusals, since they are unsupported rather than too big. A 54‑byte BMP header claiming 30000 × 30000 is the sharpest case. The walk must refuse it with the too‑large text, with no change in readerProcessId and no new child process.

I am adding a test for whole‑bill photos. It covers a 4000 × 3000 photo with the code spanning a tenth of its side, a noisy photo with the code at 45 % that the first look should keep, a page with no code, and the BMP header. Each case writes its file through a lambda, so the file needs <functional> for std::function. The PhotoPage and writeJpeg helpers probably belong in the test support and still need a look. For the cases that read, the reader closes only once the form holds ۸۶۱۲۳۴۵۶۷۰۱۲۷ and ۲۵۰۰۰۳۱۲۹۲. I give that a long wait, past the reading process's own deadline.

Beyond this file, the walk needs a too‑large result, and the decode‑bytes count needs to include the second look's pieces. ReaderLimits should give a refused walk the base processor limit. The unit and fuzz tests should check that the walk refuses everything the read would refuse for a bound.